Users want to turn a "fast start" behaviour on or off from the launcher's config file with a `fastStart` line. The value should be "on" or "off" in any letter case, and trailing blanks should not matter. Any other value should leave the setting unchanged and print a clear complaint on standard error, so that a typo is not silently ignored.

Today applyLine dispatches on the key with startsWith. It already handles keys such as the console flag and setenv, which goes to applySetenv, but it has no branch for fastStart, so such a line does nothing. The console flag is parsed leniently, with only a startsWith check for "true" or "TRUE", and any other value is ignored without a word. I don't want to copy that. I'll add a fastStart branch to applyLine that calls a small helper. The helper copies the value, trims trailing spaces and tabs, and lowercases it with std::tolower, casting through unsigned char so high bytes are handled properly. That needs <cctype>. If the result is exactly "on" or "off", it sets settings.fastStart. Otherwise it writes a message with formatText and platform::writeStandardError that quotes the raw value and says the line is ignored.

I still need to check that settings actually has a fastStart member with a sensible default. Tests should pin down mixed case ("On", "OFF"), trailing blanks and tabs, and a rejected value such as "yes" or "onx". For a rejected value, the setting must keep its earlier value and the stderr text must be checked. Leading blanks are probably stripped before the value arrives, but I should check that too.